This source file does not match the layout the project's formatter produces. Loops and function bodies sit on one line in some places and are split in others. Some lines run well past the width the rest of the code keeps, such as the tag list in the page-text stripper, the per-kind row bounds in the index build and the SQL in the search. Tables and argument lists are wrapped by hand in several different ways. Every edit now brings unrelated whitespace churn into review. The file needs to be brought to the formatter's output, with no change at all in what the search index, tokenizer or text helpers do.

The file behaves correctly, but it was laid out by hand. Some short loops are written on one line, for example the join in EmitGroup, the word-boundary trims in SnippetAround, the trailing-blank trim in PlainPageText and the counting loop in CountBefore. Exec is a one-line function. Other statements run long: the tag list in PlainPageText, the FKindStart fill and clamp in TSearchIndex::Build, the Title binding that blanks Quran and Story titles, and several substr calls with a ternary length. The code page table, the Latin folding strings and the apostrophe list are each wrapped in their own way. Anyone who runs the formatter on this file for a small fix gets dozens of unrelated hunks. That is the real cost here.

Rather than adjust lines by hand and drift again, I will run the project's formatter over the whole file and accept its output. The result should be whitespace and line breaks only. Loop bodies move to their own line without braces. Overlong expressions break at operators or after an opening parenthesis. The CollectSearchSources signature is repacked to fewer lines. The two SQL statements in Search are wrapped with the first argument on a new line. The Quran item initializer puts one member per line because it no longer fits.

The parts I check closely are the ones where a layout change could hide a change in meaning. kFoldLatin and kFoldLatinExtra are indexed directly by code point offset, so their adjacent literals must still join to the same characters in the same order. Only the indentation before each piece may move. The same holds for the 32 entries of kCp1252High and the order of the apostrophe and hyphen spellings in JoinBetween. The SQL text in inOrder and byRank must keep its exact spaces at literal boundaries, or the statements would fuse words. The Quran brace initializer must keep its members in order, including the empty spellings.

The unbraced bodies also need checking. In SnippetAround the first two whiles sit under an if (from > 0) or if (to < marked.size()). Moving the while body to the next line must not change which statement the if governs. It doesn't, since each is still a single statement. Short ifs such as the ellipsis prefix in SnippetAround are left on one line, which is the formatter's choice and not mine to override.

The same pass runs over the project, so the search header changes too. The TSearchItem member comments are realigned and the CollectSearchSources declaration is rewrapped to match its definition. Other sources are also touched: the code page tables in the conversion helpers, a one-line function in the prophets module and the pack commands. None of that should alter behaviour either. I will not hand-tune anything the formatter emits, so that a later run is a no-op.

To pin this down, the formatter in check mode should report nothing for these files afterwards. Whatever tests cover the search index should pass without edits. That includes SpellingKey on accented Latin names, BuildMatchExpression with quoted phrases and alternatives, PlainPageText on line-breaking tags, and snippet and occurrence results from Search. If nothing covers the fold tables, a check that SpellingKey maps a few letters from both the U+00C0 and U+1E00 ranges would catch any slip in the reflowed string literals.